Large totals overprint their labels on printed documents. In T2 and T3 a long amount in the totals list runs into the label on its left (for example "IMPORTO SCOPERTO"). In T1 and T4 an amount wider than its totals box crosses the box's edge. The preview also measures and draws text at a size that does not match what the printer puts on paper, so layout decisions made on screen can be wrong on paper. Every amount a document can hold, up to 999999999.99, should print legibly, inside its frame or box and apart from its label, in all four layouts.

Today every layout builds its fonts in MakeFonts straight from PrintFont and the letterhead fonts, with no regard for the device being drawn on. OnCalculatePage measures with a plain PrintFont as well. The totals are placed at fixed coordinates. In T2 each row's label is right-aligned at X + 1565 and its value at X + 1810. In T3 labels start at X + 750 and values end at X + 1285. The T1/T4 boxes right-align each value at x + 225 within a 260-unit stride, using f.address or f.addressBold. None of this looks at how wide the text actually is, so a nine-digit amount simply overlaps whatever sits to its left.

The first step is to measure with the size that is really printed. A FontForDevice helper and a DeviceFontScale already appear in use for the slip printing, so I will pass the dc into MakeFonts and run every font through FontForDevice, including the company and contact fonts. I will do the same in OnCalculatePage, so that pagination and painting agree. Mark records the point size for tests. Because the preview's font now carries the desktop text-scale adjustment, Mark should divide the fractional size by DeviceFontScale and round it. That way the trace still reports the size as the user set it.

For T2 I want the least intrusive fix first. A long amount pushes its label left, never past the panel's vertical line at X + 1165 plus a gap. Only when even that is not enough is the row's font shrunk. I will put this in a static FitLabelAndAmount. It returns the label's right edge, min(labelRight, valueRight − valueWidth − gap), and reduces *font when the label, the gap and the value exceed the room. T3 is a column list, so moving one label alone would look ragged. Instead I will find, across all rows, the leftmost start the widest row needs, clamp it at X + kAmountGap, and start all labels and all three rules there. The same helper then shrinks any row that still does not fit from that edge. For the boxes, moving text is not possible, so a FitFont shrinks each value to kBoxValueRoom (210) of width.

The shrinking must handle hinting: text width is not linear in point size. Both helpers start from the proportional estimate and then step down by 3% until the text fits. The loop runs at most 20 times and stops before the size drops to 1, so a pathological string cannot loop forever or vanish. FitFont returns the original font when the text already fits or when the width is not positive. FitLabelAndAmount only shrinks when the room exceeds kAmountGap, which avoids dividing into a negative room.

Other pieces move along with this. The header gains the two constants (gap 20, box room 210) and the new declarations. The letterhead painter gets Y + p.end, probably as the bottom it must not pass. That needs a look in PaintLetterhead's signature, which the slip printer also calls.

A test should render each layout at 300 dpi. It should use amounts from 9999.95 up to 999999999.99 with a small deposit, so that the "scoperto" row and box appear, in euro so nothing is rounded. For T1/T4, every text mark in the box band must lie inside one of the three rounded boxes, and the due amount must end at X + 1810. For T2/T3, the label and the value must share a line, and the value must end at the frame edge. There must be at least 10 units and no dark pixels between label and value, and the label must stay right of the panel line or the frame. OCR of the amount should read it back whole.